The scan results list does not hold up. With hundreds of thousands of items it grows slow, it cannot be sorted, it has no right-click actions and no Delete key, and it never says how much the current selection frees. The "space can be freed" total counts a file twice when it also lies inside a listed folder. Qt's own texts, such as standard buttons, dialogs and context menus, stay in English even when the app is set to Chinese. The list should scale, sort, act on items and count every byte once, and all texts should follow the chosen language.

This file builds the window. It lays out the cards, and build_result_card creates a QTreeWidget with three columns whose header sizes the item and size columns to their contents and stretches the path column. It also holds a long tail of other code: refresh_texts, apply_title_style, update_status, disk_usage_line, update_disk_info, and the event filter with the drag helpers and close_if_pending. The tree widget keeps one item object per scan item, each carrying an ItemRowData index. That stops working at the scan sizes the header already warns about, and every new feature would pile more onto this file.

I am moving the results view to a QTreeView over a model, with sorting, a selection line, an item context menu and the Delete key. The scan report becomes a ScanOutcome that carries the results together with distinct sizes worked out on the worker's thread. That way the total counts each byte once, so CBS.log inside the CBS folder item is not added twice, and the heavy work stays off the UI thread. The results card no longer fits here, so build_result_card leaves this file and the QHeaderView include goes with it. The texts, disk line and drag/close handlers have nothing to do with building the UI, so I split them into their own files as well. kEnglishTitleStyle moves with apply_title_style. After the split this file is only about construction and teardown. I could bolt a model onto the existing tree widget code instead, but keeping QTreeWidget means one heap object per row. A model can answer from scan_results directly.

For Qt's own texts, the constructor calls a new load_qt_translations before _build_ui, so that standard buttons and menus are translated from the first paint. The translator is installed on the application, so the window has to undo that when it goes away. The destructor, after waiting out any worker, removes qt_translator from QCoreApplication and deletes it, guarded by a nullptr check for when nothing was loaded. Tests open many windows in one process, so a translator left behind would leak and keep affecting later windows. The loader also has to cope with missing translation files and with set_language switching languages at runtime. A translator left from the previous language must be replaced, not stacked on top. I still need to check how the loader handles both cases.

While I am here, logo_label reads cleaner.png from disk each time it is called, and the window shows the logo in more than one place. A function-local static QPixmap reads it once and keeps the isNull check. The static lives until program exit. That is acceptable for a small image, but it must only be touched after the QApplication exists, which is true for every caller in the window.

Other work follows from this. The header swaps QTreeWidget for QTreeView and declares sort_results, update_selection_line, item_menu, reclaimable_total and selected_count. item_of_row now takes a QModelIndex. The test fixture needs row helpers such as top_level_count, top_level and a Row type, because the tests can no longer ask a QTreeWidget for its items.

The tests should pin down that the status line reports 3.00 KB for the fixture scan, where it said 5.00 KB before. They should check that categories still come in scan order and start expanded, and that item names are the last path component, with a drive's colon handled and colons elsewhere kept in the name. Sorting must keep the selection, the selection line must count distinct bytes, and the context menu and Delete key must act only on item rows. Finally, Qt's texts must follow set_language, and the translator must be gone once the window is destroyed.